When sources are gathered for a sort, the same file can end up in the list twice when it is named in two different ways. For example, a list file might name it as "./x" while the command line names it plainly, or one of the two might reach it through a link to its folder. The duplicate entry means the file is handled twice in one run.

Every source should be listed once, whichever way it was named: directly, by walking a folder, through sub-folders, or from a list file. A link given as a source should still be taken as itself. Large list files should not become slow to read.

Today GatherSources only makes each path absolute with AbsolutePath against the working directory and then calls AddIfAbsent. That function compares strings, so two spellings of one file count as two entries. The same holds for the base folder of --walk and of --subfolders, whose children are built under whatever spelling was typed. Entries from --list go straight from ImportListFile into the shared list, so a list written elsewhere with "./" segments or a linked folder path slips past the duplicate check. The cause is that no path is brought to a single spelling before it is compared.

The fix is not to resolve every path completely. A FILE or FOLDER item may itself be a link, and following it would swap the thing the user named for its target. So for items I resolve only the parent folder and keep the last name, using ResolvedParent. A walked or sub-foldered directory is entered, and everything found in it is named under its base, so that base goes through ResolvedFolder. This way the children come out in the same spelling an item in that folder gets. The existence checks and the refusal messages then use the resolved path, which probably reads better anyway, since it is the path that will actually be used.

List files need their own handling. I read a list into a scratch SourceList with the same ListKind as before and keep the same "--list: " refusal on error. Then I add each entry to the real list in resolved form. Lists usually name many files in a few folders, so I split each entry at its last slash and cache the folder's resolution in an unordered_map, which avoids resolving the same folder once per line. Some entries can't be split cleanly: those with no slash, a slash only at position 0, or a trailing slash. Those fall back to ResolvedParent on the whole entry, which leaves the folder-mode case of a trailing slash to that function. I put this in a helper in the anonymous namespace so the loop over r.lists stays a single line.

I still need to check how ResolvedParent and ResolvedFolder behave when the parent doesn't exist. The missing-file message should keep naming something recognisable rather than an empty or mangled path. Other places that compare source paths may also assume the old spelling and need a look.

Tests should pin down several cases:
- A file given as an item and again as "./name" in a list file is listed once.
- A file reached through a symlinked folder and also directly is listed once.
- A --walk of a linked folder together with an item inside it gives one entry.
- An item that is itself a link keeps its link name.
- A list with many entries in one folder resolves them all correctly.
- A list entry at the root works.
- An unreadable list file is still refused under --list.